The test that a program started while the host is busy inherits none of the host's descriptors is too narrow. Today it only watches one thread naming a file and only looks for a leaked memory-map descriptor. Registering the server, answering ServerPath, and loading and unloading the library also open descriptors: the registry's folder, lock file, file and copy, the library's file, and the map. A leak from any of these would go unnoticed, and a program would keep those files open. Separately, reading the library's bytes takes seconds per scenario in the sanitized build.

Today the test builds a platform::MappedFile from the address of an empty function, Here. One thread calls Path() on it in a loop. The main thread starts up to 500 runs of "ls -l /proc/self/fd/" and stops at the first listing whose output contains "/maps\n". It guards a single descriptor from a single operation. The header comment promises more than that: it says naming the file hands no descriptor to a program started meanwhile. Registration and loading are not exercised at all. Their descriptors are also not the maps file, so a string search for "/maps" would never see them.

I want the check to be general. It should fail on any descriptor in the child that is neither the child's own nor something this test process already had. So I'll parse each ls listing: take the number before " -> " and the target after it. I drop 0, 1 and 2, and I drop the entry whose target is "/proc/<child pid>/fd", which is the folder ls itself opened. Everything left is foreign. The test process may have inherited descriptors from whatever ran it, and its children inherit those too. So before any worker thread starts, I list once and record those targets as a baseline to ignore.

A listing that never shows ls's own folder means ls failed or printed something I can't parse. That would make the check pass without looking at anything, so I treat it as a failure with its output attached instead of an empty result.

For the work itself, I copy the library twice into a temporary folder. One copy, held.so, stays loaded for the whole test and supplies the server and an IKernelInformation. The other, cycled.so, is loaded and dropped over and over by one thread. I point platform::Registry::SetLocation into the same folder and reset it at the end, so registrations never reach the real registry. Three threads loop. The first registers, checks that Recorded() names held.so, and then unregisters. The second calls ServerPath and expects the folder. The third does the load cycle. Each records an error in a shared string behind a mutex, which keeps only the first of them, so that a leak check passing because the work silently failed is not mistaken for success. Those failures are asserted separately after the threads join.

Timing is the weak spot. A leak only shows if a fork lands inside a window where a descriptor is open without close-on-exec. To catch more of those windows, I start four children at a time rather than one. I keep going for at least 400 programs, and further until every thread has completed a round, so a slow thread cannot finish with zero rounds and go untested. I stop early once something leaks, and report the number of programs started.

LibraryBytes also needs attention. It builds a string through istreambuf_iterator one character at a time, which is slow in the sanitized build and is paid on every scenario that reads it. I'll size the string from fs::file_size, read it in one call, and trim the string to gcount in case the read comes up short. The MappedFile include and <iterator> are then unused. The new code needs <memory>, <mutex>, <set>, <sstream>, <utility> and <vector>.